This high-score fuzz harness defines its own helper that prints a message and aborts when a check fails. Other harnesses probably need the same thing. The harness should use one shared failure routine, so that reporting stays the same everywhere and the copies go away. Its checks must stay exactly as they are.

Right now the harness has a file-local `fail` in an anonymous namespace. It writes the message and a newline to stderr and then calls `std::abort`. It needs `<cstdio>` and `<cstdlib>` only for that. The checks in `LLVMFuzzerTestOneInput` call `fail` with a description, for example when `written.size()` differs from `kHighScoreFileSize`. Other fuzz targets probably carry the same helper, so I'm moving it into a shared `FuzzCheck.h` under a `fuzz` namespace. I'm not passing the call sites through a macro or a new name: a `using fuzz::fail;` inside the function lets every existing call stay as it is.

The shared version must still be `[[noreturn]]`, abort, and print the same way. The fuzzer depends on the abort to flag a finding, and code after a `fail` call may assume control doesn't return. `<algorithm>` and `<cstdint>` stay because the harness body uses them. I still need to check whether the header itself pulls in `<cstdio>` and `<cstdlib>`, and whether other harnesses should switch over too.